The Inserimento menu has no automatic compilation of the monthly attendance yet. Today a user has to type each picked worker's month by hand, even though every worker already has a weekly timetable. The wanted outcome is to fill the chosen month for the workers selected in the selection dialog from their weekly timetables.

Today this header declares the period reading and RicalcolaTotaliLU, but nothing that compiles a month for several workers at once. The Inserimento menu registers only the monthly attendance window, and the attendance window's "Importa schema" button is disabled. I am declaring one entry point that takes the list Elenco (five digits per worker), the month and the year. The month becomes PeriodoCorrente, and each worker's rows are written into the current employer's archive 09. It shows the "COMPILAZIONE AUTOMATICA PRESENZE" progress and ends with "Operazioni eseguite.". On a failure it shows the common error box and returns false.

The rows of workers written before the failure stay in place. I would rather state that in the comment than pretend the batch is atomic. The menu action opens KovFrmSelDip with mode 4 and returns straight away on an empty list. It then passes the frmMain period.

The per-worker row building should probably come from the same timetable logic that the window's ImportaSchemaOrario uses, through SchemaOrarioDipendente, so the two paths agree. The test helper that waits for the selection dialog has to move to a shared header so the menu test can reuse it. Tests should pin down the rows written per worker, the keep-earlier-rows behaviour on an error, and the menu doing nothing on an empty selection.